The slide-show control bar, the viewer and the main window are tied together in a circle. The bar's unit depends on the viewer's, and the viewer's unit depends on the main window's. Because of this, none of them can be built or tested on its own. The bar should depend only on what it drives, so that the units can be reused and tested apart.

Right now TSlideCtrl takes a TViewForm*, and its source file includes ImgWin.h so it can call the viewer's NextImage, PrevImage, TogglePause, Paused, StopSlideShow and ResumeSlideShow. Its close button then calls Viewer->hide(). Those calls are the bar's only needs, so I describe them in a small abstract class, TSlideShow, in the bar's header. TViewForm inherits from it and overrides those methods. The bar keeps a TSlideShow* and drops its include of ImgWin.h. The interface's destructor is protected and non-virtual because the bar never deletes the viewer.

The bar also needs a window to parent it as a tool window, and close has to hide that window. I pass the window as a separate QWidget* rather than casting the TSlideShow back to a widget. Close then calls parentWidget()->hide(). The viewer constructs the bar with (this, this), so the behaviour stays the same. On the viewer's side, its calls to MainForm become a TViewOwner that carries the window and the delete callback. A test should check that close stops the show and hides the window it was given.